The uninstaller view's report is kept as a list of positioned, coloured texts. The font, the colours and the background fill are applied separately in Win32 code, so tests can see the text but not how it is drawn. The whole report, including its font, colour and background, should be described as portable drawing data that the view replays and records, so tests can check the report's full appearance.

Today CSweepraView keeps a std::vector<ReportText> and owns a background Brush. FillBackground paints the client area with it. ReportTextSettings in the source file creates the "ＭＳ ゴシック" font, sets white text and a transparent background mode, and then ViewReportSink calls TextOutW for each ReportText. Because of this, the font and background exist only as GDI calls, and the sink test can check only coordinates, text and colour. The shared DrawList type already describes drawing portably. So I want the uninstall layer to produce ReportBackground and ReportLine draw lists, and I want the view to replay each part and append it to a DrawList report_. This is better than extending ReportText with font fields, because a single recorded structure covers the background rectangle, the font selection and the text.

The header then no longer needs <vector>, Gdi.h, the Brush member or FillBackground. The source file includes DrawListReplay.h and Gdi.h itself. Report() returns a DrawList. The view tests switch to Texts() and Empty(). The sink test should check that each part equals ReportLine for its one text. A dedicated test should check the DrawListText of a line and of the background: the font, the #ffffff text colour, the #0000c8 brush and the full rectangle.